The CRC-32 helper in the archive test fixture can only be used by the fixture and its subclasses. Other test code, such as free helper functions or tests outside that class, needs to compute CRC-32 of byte data to check archive entries. It should be callable from anywhere in the test code.

ArchiveFixture declares crc32 as a static member that takes a QByteArray and returns a quint32. It sits in the protected section next to the tree helpers. Test bodies derived from the fixture can call it, but a free helper function or another class cannot call ArchiveFixture::crc32. Since the helper needs no fixture state, making it public is the simplest fix. It keeps one implementation and avoids copying a checksum routine into each place that needs it. I could add a standalone function in the namespace instead, but that would mean touching every existing caller. Leaving it as a public static member keeps those calls working unchanged.

The signature and definition stay the same. Only the access level changes, so I move the declaration into a new public section above protected. Existing derived tests should compile as before. Any new callers elsewhere can now use the qualified name. A test could pin down a known value, such as the CRC of an empty array being zero, when called from outside the fixture.